The benchmark harness measures the library/raw ratio and the 3x scaling line in separate rounds. On a loaded machine, the two figures therefore come from different moments. A row cannot scale more than once either. The device benchmark wants 10, 30 and 90 devices in one sweep, with the 30/10 and 90/30 lines. Call counts per unit must be wired up by hand through each row's after-hook, and filling in a row field by field is verbose. I want rows that measure every size inside the same alternating rounds and can scale several steps. A row should optionally report its ratio at each size in the summary table and ask for its call counts declaratively.

Today Measure gives each trace setting its own rounds. Each round is one library run and one raw run at 1x, with the order flipped between rounds, and the median ratio is taken. The scaling line is a separate set of alternating runs at 1x and 3x, with the library on the sink. Alternate returns first, second and ratio vectors and stops at the first failure. Inverted turns times into rates. Because the ratio and the scaling figures come from different rounds, a load swing between them skews one against the other. A single scaling step also forces the device program to run twice, at 10 and at 30 devices, each with its own 3x line, so 30 devices is measured in two unrelated sweeps.

My plan is to make a round cover every size of the row. Sizes come from the row's work, tripled scale_steps times when scaling is on. That gives one entry when scaling is false, two by default, and three for 1x, 3x and 9x. In even rounds each size runs smallest first, library then raw. In odd rounds it runs largest first, raw then library, so order and warm-up effects cancel across rounds. The per-size ratios and the 3x/1x lines then come from the same rounds. I considered keeping separate rows per size and pairing them afterwards. That would lose the per-round pairing that makes the scaling line meaningful.

Call counts move into the harness. A row names the unit it counts per, and optionally how many units a 1x run makes; zero means the work. The sweep keeps the LastWindow counts of the 1x runs, and the last sink round's values are printed per unit. That replaces the after-lambda that copied the walk row and called PrintCounts. The copy was fragile: the store row, copied from walk, had to reset after to nullptr. Now it must clear counted instead. It also turns scaling off, because a run at a new size would need a fresh walk, and the walk's own line already scales the store. A small Row constructor covers name, unit, work and the two runs, so programs stop assigning each field.

Edge cases I need to handle are listed here. With scaling off the sweep has only the 1x size and no scaling line. A rate row must invert every ratio and scaling figure consistently. Any run returning a non-positive time stops the sweep, marks it failed, and runs none of the remaining sizes. Two steps make the 9x runs the dominant cost, and the debugger block also runs at every size now, so full runs get longer. The goal stays judged on the 1x ratio and the library's scaling, both with the sink.

Other changes go alongside this one. The header text has to describe the new block layout and the summary format: path, sink ratio, debugger ratio, goal, met. With per-size summaries, a row can emit several summary lines, so scripts/bench.sh probably needs a look to make sure it tabulates them. The programs move to Row. The device program uses two steps and a per-size summary, and it keeps heap per device by size.

A test should check several things. Sizes should be exactly work, 3·work and 9·work for two steps, and only work when scaling is false. The run order must alternate as described. The counted calls must come from the final sink round's 1x runs. Rate rows must come out inverted. A failing run should stop the sweep and report failure.